The driver starts up and parses the command line, but then exits without ever processing the input file the user names. Running the program on an input should actually read and run that input, with problem-related settings starting from a clean state each time.

Today RunMain calls StartUp, which finds the program folders, sets default options, creates the compiler and parses the command line. It then flushes stdout and returns, so nothing after parsing does any real work. I want the input passes to run once start-up succeeds. So RunMain calls RunInputPasses with the same argc and argv, but only when the start-up code is 0. That way a failed compiler creation or a bad command line still returns its own error code, and the passes do not run. The flush stays after the passes so their output reaches stdout before returning.

Problem directives also need a known starting state. I reset them in StartUp, next to SetDefaultOptions and before the compiler is created. The test support follows the same order: it resets options, run directives and problem directives, then calls ParseCommandLine and RunInputPasses. Tests should check that a bad start-up code skips the passes and that the passes' output is captured.